Several time fields are plain int64 values whose unit, microseconds, is given only in comments or not at all: the output file's start and recording times, the input stream's timestamps and shifts, the file offset. Mixing them with stream-time-base values is easy to get wrong. The unit should be in the name itself everywhere these fields are used.

In the copy path, CopyPacket compares the rescaled packet timestamp against of.startTime. It also turns of.startTime from AV_TIME_BASE_Q into the output stream's time base to get the offset it subtracts from pts and dts. That only reads correctly if you already know startTime is in microseconds, and nothing at the use site says so. The same holds for nextPts, pts, startShift and tsOffset on the input side. Their struct comments say "microseconds", but the comment isn't there when you read a subtraction against a dts rescaled from the stream's time base. I could add more comments, or give these fields a strong duration type. A type would ripple through every av_rescale_q call and FFmpeg API boundary. A Us suffix is cheap and shows up right where the values are used.

This is a rename only, so behaviour must not change. I rename the OutputFile fields startTime and recordingTime, and in this file that means both uses in CopyPacket. Every other reader needs the same rename: PastRecordingTime, the timestamp-jump fixes, video sync, subtitle encoding and the struct declarations. dtsDeltaThreshold is in seconds and gets a Seconds suffix for the same reason. The compiler catches any use I miss. Existing timestamp and trim tests should pass unchanged.